The side-by-side benchmarks that pit our code against an anchor library (spdlog for the logger, FreeType for glyph drawing, and the cipher and image comparisons) time every batch by the wall clock. On a shared or busy machine, that clock mostly measures whatever else the core is running, so which side wins a goal depends on the neighbours and not on the code. Both sides run all their work on the calling thread, system calls included. The comparison should be able to measure that thread's own CPU time instead. Existing callers that want wall time should keep it.

Today `BatchSize` and `Compare` both read `std::chrono::steady_clock` directly. `BatchSize` doubles `perBatch` until one batch lasts at least `batchSeconds`, or until it passes `1 << 24`. `Compare` sizes both callables at `minSeconds / 5`, then alternates batches over `rounds` and keeps the best per-call time for each side. That is wall time. When the scheduler hands the core to another program partway through a batch, the time it waits is charged to whichever side happened to be running. Taking the best of several rounds helps only if some batch got through untouched. Long batches rarely do on a busy host.

My plan is a small time-base choice, wall or the calling thread's CPU time, and one `Now(base)` helper that returns seconds as a double. For the thread case it reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which counts user and system time, so the logger's write system call is still counted. Both `BatchSize` and the `batch` lambda go through that helper. The lambda captures `base`. I considered timing process CPU time, but other threads in the process would then leak in. I also considered adding a separate CPU-only `Compare`, but that would duplicate the alternation logic. A defaulted trailing parameter, set to wall time, keeps every current caller compiling unchanged. The catch is that thread CPU time is only fair when all the work really does happen on the calling thread. Anything handed to another thread would go uncounted, so each caller has to opt in deliberately.

The callers have to change alongside this. The logger benchmark, the font benchmark's `CompareNs`, and the two `Compare` wrappers in the image and cipher benchmarks pass the thread-CPU base. Where it makes sense, they also shorten `minSeconds` and raise the number of rounds, to 31 outside quick mode, so that short batches give many chances at a clean one. The font benchmark's hand-timed cold-glyph loops can call `Now` directly, so they are measured the same way as the warm paths.

A test should confirm two things. First, a busy-loop callable measured on the thread-CPU base reports roughly what it reports on wall time when the machine is idle. Second, a callable that sleeps costs almost nothing on the thread-CPU base while still costing its full sleep on wall time. That pins down which clock each base reads.